Keyboard users can't reach a prompt tile's edit menu today. Arrow keys move the selection between tiles, but the "more" button's menu only opens with a mouse. Tab should reach the selected tile's menu button. The panel should also be able to open that tile's menu on request, such as the context-menu key.

In placeCornerControls the tile's corner "more" button is positioned and shown, but nothing sets its focus policy. Keyboard reachability therefore depends on whatever the button defaults to, not on which tile is selected. openEditMenu is private and only guards against an already-open menu. So the panel cannot ask a tile to open its menu, and a caller could pop one up under a hidden button. I want the grid to behave as one Tab stop: arrows choose the tile, and Tab lands on that tile's menu button. I give the selected tile's button Qt::TabFocus and every other tile's button Qt::NoFocus, which avoids one Tab stop per tile.

I make openEditMenu public, and it now returns early unless m_more exists and isVisibleTo(this). I add openMenu() so the panel can see whether a menu is up. The panel connects the model's tileMenuRequested signal and re-places the tab stop after render. Tests should pin these down: only the selected tile's button accepts Tab focus, a request on a tile whose button is hidden opens nothing, and a second request while a menu is open does nothing.